Waypoint edits are written to disk only when the program closes. If it is killed, crashes or the session ends, a day's waypoint work can be lost. Every change made in the Waypoints form should reach disk as it happens: saving a waypoint, deleting one, deleting all, and switching between lat/lon and UTM input. Deleting all waypoints takes one click today and cannot be undone, so it should ask first, and the default answer should change nothing. A stored waypoint that holds no valid position should show empty fields, not garbage numbers.

Right now WaypointsForm changes main_.waypoints and main_.settings in memory and relies on MainForm's SaveFiles at destroy time. MainForm is gaining SaveChanges(), which writes only the files that differ from what was last saved and reports a failure with a single message. So in the Waypoints form I call main_.SaveChanges() after each mutating action: Save, DeleteOne, DeleteEverything, and both input-mode buttons, because the mode lives in settings. Saving only what changed keeps these calls cheap. I could have relied on MainForm saving once when the form closes, but TaskForm opens this form from StoreResult and the user can stay in it a long time, so each action saves on its own. DeleteEverything first counts the in-use entries with CountInUse. If there is at least one, it asks, using messages::kDeleteAllWaypoints with the count filled in. When the table is already empty it does not ask.

ShowWaypoint currently converts and displays any point it is given. A point read from a file may not hold a position, so I check HoldsPosition and, when it fails, clear both the geographic fields and the grid fields with the new ClearGeographic and ClearGrid helpers. The TaskForm display gets the same guard. Tests should cover these cases: answering No leaves the table untouched; an empty table deletes without a prompt; a point with no valid position blanks every field; and after each action the file on disk matches memory.